The log reader treats a last line with no LF as an ordinary line. When a writer stops partway through a line, or is still writing it, a partial frame is read as a record. It may even look well-formed, for example a one-byte frame missing only its CR LF. Instead, a last line without its LF should count as cut whatever it holds, a trailing CR included. It should be reported as a malformed text line whose reason says "last line cut (no line end)". A last line ending in LF, with or without CR, stays whole.

Separately, a caller's byte source for the line source should be able to return bytes and report a failure in the same call, so bytes read before an error are not lost.

Today, when `NextCutLine` reaches `atEnd` with bytes left, it hands out the rest as a line. It drops a trailing CR and leaves no mark, so `NextLogLine` cannot tell a finished line from one the file ended inside. `NextWholeLine` does set `endedMidLine` in that case. `NextCutLine`, which the log reader uses, never does. The field also sits oddly after `bytesRead`, and I need to check whether anything reads it. Probably nothing does, so I can drop it.

I want a flag on the source that says the line just handed out ended at end of file without an LF. `NextCutLine` clears it at entry and sets it only in its `atEnd` branch. I set it before the length check, so an over-long unended last line is marked too. `NextLogLine` then calls `MarkUnended` on the parsed line. A flag on the source keeps `NextCutLine`'s signature as it is for its other callers.

The header and log format comments also need updating. Rule 1 becomes the cut-last-line rule, and 12e is added for it. `LogLine` gets an `unended` field. Only FRAME and TIME are read from such a line.

The stream interface has a related flaw. `ReadSome` returns a `long` with -1 for failure, so a reader that got some bytes and then failed has to drop either the bytes or the error. I will replace it with a function that returns a `size_t` count and sets a `failed` out-flag. `Refill` keeps whatever bytes arrived, and on zero bytes or failure it marks `atEnd` and records `readError`. A count larger than the room asked for is treated as a failure with nothing read. `OpenStreamLineSource` becomes a more general opener over a caller's function, with the fields renamed `read` and `context`. buslog-host's `ReadStream` has to adapt: a stop request (-2) returns 0 without failure, and -1 sets `failed`.

Tests should pin the last-line cases with a table. The cases are a frame cut in its data, a whole frame missing CR LF, a frame cut between CR and LF, a lone CR, cut text, LF alone, and CR LF. The first five must read as malformed, unended text with the cut reason. The last two must be whole records. `malformedLines` must be 1 exactly when the line is unended. The existing ragged-file test's "last" line now comes back unended, with its text in `rest`.